Several places each decide on their own how the transport scheme behaves (implicit or not, halo width, stable step, reverse-flow warning). A run should settle its transport scheme once and have every step ask it, so they cannot disagree. The model-warning test must keep passing.

This test in ModelWarnings loads a small model, computes the heads with e.Heads(), then calls PrepareFlowAndStep(e.sim) and checks the warnings: none when the porosity is 0.3, and otherwise a warning that names the node. In the new design the simulation holds its transport scheme in m_transport. That pointer is only borrowed from a CTransportChoice while the choice object lives, and Transport() throws when no choice is alive. The run and check paths now create a choice that lasts for the whole run; RunModelCheck, for example, makes one just after LoadModel. PrepareFlowAndStep probably reaches sim.Transport() for the step or the reverse-flow warning, so the test has to hold a choice in the same way.

I could have PrepareFlowAndStep make its own choice, as EffectiveGlobalStep does. But callers already scope one around the whole run, and keeping that rule means the helper needs nothing new. So in the test I create a CTransportChoice on the stack after the heads and before the call, and add the include it needs. The expected warnings stay as they are. The test should still show that a large computed step names its node, now with the scheme chosen from the model.